The inner join of two arrays decides whether to fan its per-source work out over the thread pool using a hard-coded "at least two sources" check. Every other parallel path reads its cutoff from the shared threshold table. The join should do the same, so all pool cutoffs can be tuned and audited in one place.

In join_arrays_inner, the call to parallel::for_each_range takes `sources.size() >= 2` as its use-pool argument. The other cutoffs, such as kBm25MinDocs, kFilterMinDocs and kHybridMinCandidates, are named constants in the parallel thresholds header. This one is the odd one out. It is a bare literal buried in the call, and whoever tunes the pool has no way to find it. I'll add kJoinMinSources next to the others. Its doc comment will say that it counts source elements of one ordered pair of arrays, and its value will be 2 so behaviour stays the same. The predicate goes into a named local, use_pool, which also tidies up the awkward wrapped lambda signature.

I could have buried a different number or kept the literal with a comment. Neither lets the value be tuned centrally. The comparison stays `>=`, like its neighbours, so a single source still runs inline and two or more still use the pool. The chunk grain of 1, the per-range Scratch, and the dots buffer capped at DensePanel::kMaxSources stay as they are. A test should check that results are identical with one source and with several, since the pool choice must not affect the output.